The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch case labels share a line with their statements. Several lines run much wider than their neighbours. A template alias is split across two lines. I want the whole tree brought to one uniform style and kept there by the formatter, so reviews show real changes instead of layout noise. This must not change behaviour.

In this file, small helpers like ok_object, validation_error and payload_field are one-liners with their bodies on the signature line. In open_external_url, the argv initialiser, the g_spawn_async call and the fail(app_error(...)) return each run past the width the rest of the code keeps to. The other sources have the same mix: one-line helpers, single-line case labels in quoted and failure_kind, and a template alias for Result whose declaration and using line sit apart. That points to a formatter configuration that allowed short bodies and case labels on one line and had a wider column limit. I plan to tighten that configuration, then reformat everything with it rather than fix lines by hand. Otherwise the next formatter run would undo hand edits.

The layout I want has every function body on its own lines, even trivial ones, and every case statement below its label. Template declarations stay joined when they fit, so the Result alias becomes one line. Overlong calls and expressions wrap at the narrower limit: argv moves its trailing nullptr to a continuation line, the g_spawn_async arguments wrap, and the fail call breaks after its opening parenthesis. Nothing semantic moves. The argv contents, the spawn flags, the error code, the message text and the reason detail built with utf8_lossy all stay as they are.

This has to land across all the C++ files at once; a partial pass would leave the check failing elsewhere. No test needs to change. The existing suite should still pass untouched. A format check in the build would pin the style down from here on.